Windows restore their saved size inconsistently. Each form does its own screen-fitting at startup, and the scan window saves its current size even when it is maximized or minimized. I want every window to open at a size that fits its screen. A maximized or minimized window should save its normal size. Windows should keep fitting the screen afterwards too, not only at startup.

Right now TCalFrm::ReadSettings finds a screen (its own or the primary), takes availableGeometry, and resizes with FitSize against the stored and default sizes. It then centres the frame on that area when a screen exists. WriteSettings stores normalGeometry().size() when maximized or minimized and size() otherwise. TMainFrm copies both patterns. TScanFrm does the fitting in its constructor, but its destructor writes height() and width() directly, so a maximized scan window saves its maximized size. I'll move both halves into shared helpers: one applies a stored size with a default, the other returns the size to persist. All three forms then behave the same, and the fitting logic sits next to an application-wide event filter I'm installing in the application object. That filter can probably re-fit windows after startup, for example when a window changes screen.

In the calendar form, centring still needs a screen, so I'll look it up right there and skip the move when there is none. The helper has to cope with no screen as well. Tests should check three things: an oversized stored size gets clamped to the available area, a maximized or minimized window saves its normal size, and a missing stored value falls back to the default.